Every open or save dialog in the editor starts in the program's own folder, every time. Someone who keeps sounds in one place, perc sets in another and device backups in a third has to click back to the right folder on each use. That gets tedious across a session and again after a restart. The dialogs should remember where each kind of file was last opened or saved, with sounds, perc sets and backups each kept apart, and open there next time. If that folder is gone, or nothing is remembered yet, the dialog should start in the program's folder as before.

Right now FileDialogs::Ask builds its QFileDialog with QCoreApplication::applicationDirPath() as the start directory, whatever is being opened or saved. Nothing records where the user went, so the next dialog starts in the same place again. The main window already holds a settings file, settings_, which persists across runs. That is the place to keep one folder per kind of file. I'll add a small enum for the three kinds (sounds, perc sets, backups). AskOpen and AskSave take it as a trailing parameter that defaults to sounds, so existing sound callers stay unchanged. The perc set window and the backup and restore paths in DeviceTransfers pass their own kind.

I'll split the work. Ask picks the start folder and records the choice afterwards. A new AskIn does the dialog preparation it does today, but takes the start folder as a parameter. The settings pointer stays optional and is set by TfrmMain through a setter, so a FileDialogs without settings keeps the old behaviour. The stored value is only used if QFileInfo says it is still a directory. That covers both a deleted folder and an unset key. After a non-empty choice I store the chosen file's absolutePath(). That write is wrapped in a try/catch on std::exception, because an unwritable settings file must not make the user lose the file they just picked. Cancel stores nothing.

The test should save a sound and open again. It should check that the open dialog starts in the folder the save went to, and that "SoundFolder" holds that path. It should also check that "PercSetFolder" is still at its unset value, "None", which shows the kinds are kept apart.